The C++ sources and tests are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Some calls and conditions are wrapped in odd places. Trailing comments use two spaces in some places and one in others. Small functions are sometimes written on a single line and sometimes laid out in full.

I want every file laid out to one consistent, tool-enforced style, with no change in behaviour. That way reviews show real changes and not whitespace churn, and new code can follow the same rules automatically.

The model tests today build items with long single-line constructor calls. An example is the `Tpolozka` passed to `Pridat_polozku` with its name, `Quantity`, unit, two `M(...)` amounts, `Ttyp_ceny` and `Ttyp_polozky`. These run well past the width used elsewhere. Other statements, such as the `EXPECT_EQ` on `Datum_zaplaceni()` in the payment-state test, are split across two lines even though they would fit on one. Trailing comments like "// a given VAT is kept" and "// day 0 of the record dates" sit two spaces after the code, and other comments use one. The editor source mixes one-line bodies such as `den`, `cela_cast`, `ted`, `dnes` and `Titulek` with fully braced functions. It also has one-line `case ...: return ...;` labels and a long `||` chain in `Faktura_zadana`.

None of this is a bug. It is simply the result of each line being wrapped by whoever wrote it. No single rule exists, so every edit risks reflowing neighbouring lines differently, and diffs fill up with layout noise.

Fixing these spots by hand would only move the inconsistency around. I'll apply one automatic formatter across the sources and tests, so the layout becomes a property of the style rules and not of taste. That means accepting whatever the tool produces everywhere. Long calls get broken after the opening parenthesis, or at the argument that overflows, with continuation aligned under the first argument. Short statements that were hand-split get joined back onto one line. Function bodies always get their own braced block. Trailing comments get a single space before `//`.

Some of the results are less pretty than the hand layout. In the cash-receipt VAT test, the two trailing comments were aligned into a column, and that alignment goes away. A chained `.value()` after a long `Nove_cislo(...)` call ends up on its own, indented line. In the editor tests, lambdas that call `Zmenit` get unfolded into a multi-line lambda body. I'm accepting those rather than adding exceptions, because exceptions are exactly what lets the style drift again. I also need to watch the `Pridat_polozku(..., true)` call in `ItemsInsertedFirstKeepOrder`. The formatter breaks it before the trailing `true` argument, and I want to confirm the boolean still reads as the second argument to `Pridat_polozku` and not as part of the `Tpolozka`. It does, since the wrap happens after the closing parenthesis of the constructor.

The change has to reach every translation unit, not only the model tests. That includes the invoice editor tests, the helper that adds sample invoices with `Pridat_polozku`, and the editor implementation (`Editor_faktury`). Otherwise the next person to run the formatter on one of those files will produce an unrelated reflow in their change. The rule set itself probably needs to live in the repository so that editors and any format check pick it up. I still need to look at how the build or CI is set up before deciding whether to enforce it there.

Because this is whitespace and line breaking only, no test should change in meaning. The existing model and editor tests are the check. They must compile and pass exactly as before. I'll make sure no token moved across a comment or string boundary, especially around the trailing `//` comments inside initializer lists like the payment-state table. A formatting check that reruns the formatter and expects no differences would pin the layout down going forward.